When a tessera call fails today, the only thing a caller gets back is a message from tessera_last_error. Anyone who wants to react differently to, say, running out of memory versus a bad argument has to match the text. The Python binding already does this to decide when to raise out-of-memory. That breaks as soon as a message is reworded. Every failure should also report a stable kind: memory, file, format, limit, argument or unsupported. Callers should read it with tessera_last_error_code, and the C++ and Python faces should raise by that kind. The resize, rotate and flip functions need to report it correctly too.

In this file every failure goes through `fail`, which takes only a printf-style message. `result_for` rejects a null image and element types whose `fixed_elem_size` is 0. `turn` rejects a null image. `tessera_resize` rejects a non-positive size and a filter outside `TESSERA_NEAREST`..`TESSERA_LANCZOS3`. `tessera_resize_size` rejects missing output pointers, an empty source, a negative or all-zero target, and sides beyond 2147483647, both as given and as computed from the aspect. `tessera_rotate` rejects any degrees other than the accepted multiples of 90. All of these end up as the same thread-local string, with nothing else to tell them apart.

The shared error module is gaining a thread-local code next to that string, and `fail` now takes an `Err` first. So every call site here has to say what kind of failure it is. I would rather make the code a required argument than give `fail` a default. With a default, a forgotten site would quietly report the wrong kind. With a required argument, the compiler points at every site that still needs a decision, and the decision sits next to the message where a reader can check it.

Sorting the sites here is mostly clear-cut. A null image, a zero or negative size, an unknown filter, null output pointers, an empty source, a bad target request and a rotation that is not a quarter turn are all mistakes by the caller, so they are `Err::argument`. An element type that simply cannot be transformed is not a caller mistake in the same sense; the library just doesn't do it. That is `Err::unsupported`. The two checks against 2147483647 a side are `Err::limit`. The request is well formed, but the result cannot be represented. The computed-side case is the subtle one: each input may be in range, yet the aspect-preserving side overflows. That is still a limit, not an argument error.

Some failures in this file do not come from its own `fail` calls. The resized-image budget check is `within_budget`, which sets its own reason. I expect that to be `Err::limit`, but it needs a look in the shared code. `create_image` failing presumably goes through `fail_memory`, which now sets `Err::memory`. `fail_in`, which prefixes context onto an earlier reason, keeps the earlier code rather than resetting it. So wrapped failures keep their kind. I only need a `using` for `Err` alongside the existing ones. I also rewrap a few long lines that the extra argument pushes over the width. No messages change.

Beyond this file, the drawing code, the io library and the bindings move to codes at the same time. The binding's convert path stops calling `tessera_reason_is_memory` on the message and switches on `tessera_io_last_error_code` instead. Whether anything else still tests message text is worth a search.

For tests, I want each category here pinned through the C API. Resizing with filter out of range, or to 0 x 5, should give `TESSERA_ERROR_ARGUMENT`. A rotation of 45 degrees should give the same, as should `tessera_resize_size` with null outputs. `tessera_resize_size` with a side above 2147483647 should give `TESSERA_ERROR_LIMIT`. So should a tall, narrow source whose computed height overflows. Transforming an image of a non-fixed element type should give `TESSERA_ERROR_UNSUPPORTED`. A resize past a tiny `tessera_set_budget` should give a limit code. The test should restore the budget afterwards. A success should not be taken as clearing the code unless the shared module promises that.